The updater view snapshot carries its service state as a bare 32-bit integer checked against a set of loose named constants, while its mode is already a proper scoped enum. Because of this, any int can be stored or compared as a state, switches over it need a default arm, and nothing flags a state that is added later but left unhandled. The state should be a typed value like the mode, numbered the same as on the wire. Unknown or out-of-range values must still show as idle, and tests and UI code should read in terms of named states.

Right now `qw::spec::updater_state` is a namespace of `std::int32_t` constants numbered 0 to 7, and `UpdaterViewSnapshot::state` is a plain int. The adapter casts the decoded `UpdaterState` to an int and keeps it only when it falls between 1 and 7, otherwise storing `idle`. Mode goes through an inline switch whose default maps to notify. The panel's `defaultText` and `focusTarget` switch on the int and use `default` arms. In the adapter tests, `ViewFields` mixes raw numbers such as 1 and 6 with named constants in its expected `viewState` column.

I'm going to replace the namespace with `enum class UpdaterState : std::int32_t` and give it the same numeric values so the wire numbering holds. The snapshot field becomes that type and still defaults to idle. In the adapter I'll write two small switch functions, `viewMode` and `viewState`, one case per named input, with a fallback return after the switch. A decoded snapshot should only hold named values, and anything else falls back to the default view: notify for mode, idle for state. I'm choosing this over casting the int into the enum because a full switch with no default lets the compiler warn when a case is missing. For the same reason the panel switches lose their `default` and get a return after the switch instead. In `focusTarget` I'll list checking, downloading and readyToRestart explicitly as going to closeButton.

On the test side, the panel tests need `static_cast<state>(9)` to reach the unknown-state path, and `SCOPED_TRACE` has to cast to int before calling `to_string`. In this file the expectations become `ViewState::checking`, `current`, `retryableError` and `idle`. The mode 7, state 12 and negative-state cases must still come out as notify and idle. The null-pointer case and the session-without-service case should still yield an idle state.